The HTTP server tests have grown heavy. Nearly every case builds its own row struct, loops over it and checks status and body separately, so a failure shows one field rather than the whole outcome. The raw-socket and curl helpers repeat the same setup at each use. The connection-cap test only checks that its four held clients connected, which the kernel grants before the server has taken anything, so it can hold while proving little. I want shorter tests where each check compares one complete outcome, and a cap test that shows the server really holds its four connections.

Today the suite leans on local structs: Row tables for SecretMatches, console paths, raw requests and Host names. Each is walked with SCOPED_TRACE and one to three checks per row. Reply carries status, headers and body, and Fetch installs a CURLOPT_HEADERFUNCTION only so that one test can look at the HEAD headers. RawClient offers Send, EndSending, ReadToEnd and StatusLine, and AnswersBodiesByWhatTheyAnnounce splices the Host line and the Authorization header into every raw request by hand. The memory callback in the fixture fills MemoryStatistics one field at a time.

I will fold each check into one string comparison. For SecretMatches I build a digit per header, '1' where it matches, and compare the result against "11000000". The high-byte case joins the list as the last header instead of standing alone, and a comment keeps its purpose. Reply gains a Line() that joins status and body, so "200 // app" or "503 {\"ready\":false}" fails as one readable value. For the console paths a plain list of paths is enough. Paths equal to "/" or "/index.html" expect the HTML, paths ending in "pp.js" expect the script, and all others expect 401 both with no secret and with a wrong one. The pair-based tables for raw requests and Host names can use structured bindings and drop their named structs.

On the raw side, the body-handling test does the same three things for every request: send, shut down writing, then read the first line of the answer. So RawClient gets one method that does all three and returns "not sent" if the send fails, and EndSending and StatusLine go away. The fixture gets a Raw helper that puts the Host line and the secret right after the request line and uses a fresh connection. With that, the HEAD check can read the security headers straight off the socket, using Connection: close so ReadToEnd ends. That lets me drop the header callback and the headers member from Reply, which other tests never used. The 431 case in the stalled-clients test can use the new method on its existing connection as well.

The cap test needs the most care. connected() only says the kernel finished the handshake, so the server may not have accepted any of the four held sockets when the fifth one arrives. Which socket counts as over the cap is then a matter of timing. I will have each held client send an authorised GET and read "HTTP/1.1 200 OK" before opening the next. The keep-alive connection stays open after that answer, so the server is known to be holding it. The excess client then sends a request whose answer must be empty. That send can fail once the server has closed the socket, so its result is cast to void and not asserted.

Edge cases: Raw finds the first "\r\n" to split the request, and every request passed to it has one. The HEAD reply has no body, so reading to close is bounded by Connection: close. The aggregate initialisation of MemoryStatistics depends on the field order, which I read as peak bytes, allocations at peak, bytes and count allocated, then bytes and count freed, with a trailing member left empty. A comment should say that order, and the regex on /memory still pins the figures.

The tests should keep the same coverage. That means the accept and reject pattern for the secret, the console files served without it, every other path refused, the body-handling status lines, the 421 answers for foreign hosts on both the API and the console files, the frame and nosniff headers, and an excess connection closed without any answer.